Translated texts such as the German button labels run past the space they get, because long phrases stay on one line. Wrap text to a given number of characters at word boundaries so every line fits, without breaking a single word apart.

Longer translations such as "Aus Sensor speichern" probably get cut off or overflow on their buttons and labels, since nothing breaks them onto more lines. I want one helper that takes a text and a width in characters. It fills each line greedily with whole words and starts a new line when the next word would go past the width. A word longer than the width, like "Produktdateienliste" at width 16, goes on a line by itself. I do not split it, because a hyphen in the middle of a word reads worse than a line that runs long. I also want a small helper that strips trailing blanks but keeps leading ones, so the spaces at a line's end can be dropped cleanly.

The tests should fix the exact boundary. "Save from sensor" is exactly 16 characters and must stay whole, which shows the limit is inclusive. They should also cover a two-line split, an over-long word in the middle of the text, and the empty string staying empty. For the trimming helper, " a b  " should become " a b", which checks that only the trailing blanks go.